The beam tree tests no longer match how a frame is rendered. The test scenes they build on now run through the frame driver, which owns the view, the objects and an export job. The views no longer take a pointer to the export settings, and a captured object now takes its line settings as a separate argument. The beam tree tests still build views the old way, read the scene's view and objects as plain members, and call the occlusion and visibility passes without a job. They need to follow these changes so they compile and keep covering the same behaviour.

The beam tree tests build their own straight view with MakeStraightView(view, &settings). One test builds a BSPPolyObj from ExportSettings and a MeshInput alone. The coplanar-overlap test drives a TestScene and reaches into scene.view and scene.objects directly, calling RunOcclusionPass(view, tree, clipped) and RunVisibilityPass(view, tree, objects). TestScene has been reworked so that the renderer owns the view and the object list. It now exposes them through View() and Objects(), and it holds an ExportJob named job. MakeView in the split tests no longer takes settings either, which suggests views no longer carry a settings pointer. The same probably holds for MakeStraightView.

So I'll drop the settings argument from MakeStraightView in SetUp. I'll pass objectSettings.lines as the new second constructor argument of BSPPolyObj, matching how AddCapturedObject is called elsewhere with settings.lines. In the coplanar test I'll use scene.View() and scene.Objects(), and pass scene.job to both passes. I could have let the test call scene.RunPasses() instead. But this test checks the occluder lists between pass 1 and pass 2, so it must keep calling the passes one by one. The fixture comment says as much: "or through pass 1 and pass 2 one by one". The pass signatures presumably now take the job as a last argument, and I still need to confirm that in the passes header.

Objects() returns a reference to the renderer's stack, so indexing it in the loop reads the same objects as before. tree and clipped stay as TestScene members the test can use directly. The assertions should stay exactly as they are. Each square records the other as its sole occluder, and the fragment areas per side come out the same. That way the test still pins down behaviour rather than wiring, and the coplanar tie is still kept by the smaller index.